Every test that launches an external program or reads and writes a fixture carries its own copy of the same QProcess and QFile setup. The copies differ in small ways: some ignore a failed write, and each handles a crashed child in its own way. The parse test for vesmira-cli also hard-codes its list of twelve report fixtures, so a report added to the test data directory is silently left out. I want one consistent way to run a program and handle files across the tests, and the parse test should check every report fixture that exists.

Today the parse test has its own Result struct and a static run() that builds a QProcessEnvironment. It forces LC_ALL and LANG to C, removes VESMIRA_DEBUG, and sets it again only when a non-null QByteArray is passed. It then starts vesmira-cli and returns byte arrays, with exitCode left at -1 when the process fails to finish or exits abnormally. The fixture rows come from a fixed list of names. The error-case data function writes its scratch files with bare QFile calls and never checks that the open or write worked. The export, PDF and drive tests carry near copies of this same plumbing, so the fix belongs in shared helpers that all of them use. This file is one consumer of those helpers.

In this file, run() shrinks to a call to runProgram with the binary path, the arguments and an environment list. That list holds "LC_ALL=C" and "LANG=C". For VESMIRA_DEBUG it holds either the bare name or "VESMIRA_DEBUG=" plus the value. I read the bare name as "remove this variable", which keeps the old rule that the parent's VESMIRA_DEBUG never leaks into the child, but I still need to check that runProgram actually treats it that way. The debug parameter becomes a QString, so the null/empty distinction now rests on QString::isNull. The default QString() stays null, and the "0" and "1" calls stay non-null, so debugLines behaves as before. I also need to check what runProgram reports for a crash or a timeout. The old code gave -1, and the error-case test depends on a crash never matching an expected 0, 1 or 2.

CliResult exposes code as an int and out and err as QString, so the comparisons change from QByteArray() to QString(), and the reference file is decoded with QString::fromUtf8. The cost is that the test no longer compares raw bytes. If the CLI ever emitted invalid UTF-8, both sides would decode to replacement characters, and a difference could hide behind them. Real output that matches the reference exactly still compares equal, and the startsWith, contains and endsWith checks read more naturally on strings. I accept that trade.

The fixture list becomes a QDir listing of the reports directory filtered on "*.csv", "*.txt" and "*.pdf". The ".json" references end in ".json", so they do not match the filter. The listing sorts by name, which keeps the row order stable. One risk is that a wrong VESMIRA_TEST_DATA path gives zero rows. I should confirm how QtTest treats an empty data table, so that a broken path cannot pass quietly. Another is a report committed without its reference. The old test failed on QVERIFY(reference.open). The new one goes through readAll, whose handling of a missing file I need to check; ideally it fails loudly.

In the error-case data, the scratch files come from writeFile, and all three writes sit inside one QVERIFY, so a failure to create them now stops the test instead of producing misleading rows. The row arguments become plain path strings instead of QFile::fileName(). The upper-case ".PDF" file still holds the same content, and the no-suffix and empty files are still empty.

After the change the test should still pin down the same things. Each fixture's stdout equals its reference and stderr is empty. The debug line appears with -v or VESMIRA_DEBUG=1 and is absent with "0", and -v does not change stdout. Each error case returns its exit code with empty stdout and a message on stderr, and an empty .txt report exits 0 with the empty-samples JSON.